Several classes in the host layer, including FileDescriptor and WithoutLock, each spell out the same four deleted copy and move members by hand. We want one short, uniform way to declare such a class neither copyable nor movable. Then the intent reads at a glance and every such class states it the same way.

In this file, FileDescriptor owns a descriptor that it closes in its destructor. WithoutLock holds a saved thread state that it restores on destruction. Both delete the copy constructor, copy assignment, move constructor and move assignment, four lines each. The same block repeats in CollectorPause, TemporaryPath, RecursionGuard, KeyCache, Parser, Buffer and Encoder. The duplication hides the intent and is easy to get subtly wrong, for example by deleting copy but forgetting move. I'll define one macro, VORNIK_PINNED(Class), in the shared header that already hosts Ref. It expands to the four deletions, and its comment explains why: the object is tied to the place it was made.

A base class would change layout and aggregate-ness, and it doesn't fit noexcept-default classes as neatly, so a macro is simpler. The macro leaves off the final semicolon, so each use ends with one. It needs a NOLINT for macro parentheses, since its argument is a class name. This file probably already includes that header through Ref; the temporary-path file needs an explicit include of host/ref.h. Behaviour doesn't change, so the main check is that everything still compiles. A static_assert that these types are not copy- or move-constructible would pin the property down.